The test scenario builder still writes the track layout rules out by hand. It divides by 50 for the cell length and tests `tipo < 25` and kinds 5 and 6 for stops. It writes stop and signal marks as 80+j and 30+k, and adds a fixed 7000 m tail to the route. The compiler holds the same rules, and the other tools are moving to one shared definition of them. The test scenario should follow those same rules. Then, if a rule changes, the test data and the compiler cannot drift apart without anyone noticing.

Right now `metti_stazione` works out the stop cell as `fine / 50 - 1` in an int32_t. It places a stop there for any kind below 25. Unless the kind is 5 or 6, it marks the four cells before the stop with `dato6 = 80 + j`, but only where the index is above 1. `riempi_scenario_di_prova` sets the extended length to `L + 7000` and the last cell to `arrotonda((L + 7000) / 50.0)`. It also writes the approach marks before the signals at cells 201 and 280 as `80 + k` and `30 + k`. The station reader in the compiler is switching to `ferma_il_treno`, `cella_fermata`, `ha_segni_fermata`, `segni_fermata`, `cella_segno_fermata` and `segno_fermata`, and tools now use `metri_cella`. A fixture that keeps its own copy of these numbers would keep passing even after the compiler's rules have moved.

I will use the same helpers the compiler uses, so the stop code here matches the reader. The index becomes int64_t, as in the reader. The mark cell is taken straight from `cella_segno_fermata(fine, j)` rather than from `t - j`. The reader computed that as `s.fine / 50 - j - 1`, which is the same cell, so the `> 1` guard keeps its meaning. The route tail becomes `coda_percorso`, and the last cell comes from `ultima_cella_per(L)`. I need to confirm that helper still rounds `(L + tail) / 50` the way `arrotonda` did. For the signal marks, `segno_segnale(8, k)` and `segno_segnale(3, k)` should probably give 80+k and 30+k; that needs checking against its definition. The signal cell numbers 201 and 280, and the `2 * k` spacing, are scenario data and stay as they are.

I could have written the helpers inline with new constants inside this file, but that would only move the duplication around. A test should check that the scenario built now matches the earlier one cell for cell. That covers the stop cells, the mark values and their positions, `ultima_cella`, `lunghezza_estesa`, and the guard near cell 1.